The image-operation dialogs (Move/Crop Frame, Reduce Frame Count, Reduce Colors, Optimize) have no proper engine entry point for what happens when the user presses OK. Each should commit its result as a single named undo step, leave the document untouched when nothing changed or the input is invalid, remember the chosen settings, and honour a stop the user asks for during a long run.

The engine header has entry points for file flows and preference changes, but none for OK in the geometry and palette dialogs, so I am adding four. MoveCropFrame takes the dialog's state, applies the limits again, and records one "Crop/Move Frame" step holding the frame as it was, or returns Done with no step and no refresh if nothing changed. ReduceFrameCount deletes frames n-1, 2n-1 and onward as one "Reduce Frame Count" step. When n falls outside 2 to the frame count, it shows "Invalid Deletion Interval" and returns Failed. The Reduce Colors and Optimize dialogs already build a preview copy, so AcceptReduced and AcceptOptimized take ownership of that copy instead of running the work again through Engine::Reduce or Engine::Optimize. Doing it a second time would cost time and could give a result that differs from the preview. The accept paths also store the values in slot 8 (colors, dither) and slot 5 (optimize flags). An optimized copy whose encoded size equals the document's gives Stopped and changes nothing. The state type comes from geometry_dialogs.h, so I include it.

Engine::Optimize and Engine::Reduce, which run the same work on a copy of the document, currently return whatever the run answered, even after the user pressed stop. I will make them return Stopped whenever progress->StopRequested() is true. Tests should cover the interval bounds, the single-step undo for each operation, the no-change cases leaving no step, the slots being written, and a stop request producing Stopped.